The sources do not follow one consistent layout. Some long statements wrap well before the column limit and others run past it. Trailing comments are misaligned, and namespace-closing comments sit one space from the brace. Some braces open on their own line, and short `if` and `for` bodies share a line with the condition. This makes every edit noisy, because a formatter run rewrites untouched lines. The whole tree, including the ListLine tests, should match the formatter's output exactly, so that a format check is clean and later reviews show only real changes. Behaviour must not change.

The ListLine test file compiles and runs, but its layout is not what the formatter produces. The header initializer in `block` wraps its last `word(17)` onto a second line, and the `downShift(15, 40)` case does the same with its expected value. Both fit within the column limit as single lines. The trailing comment on `float low, high;` is not aligned with the one on `zerosMin, zerosMax`. The anonymous namespace closes with `} // namespace` instead of two spaces before the comment. The same drift probably runs through the rest of the tree: the random-value helper, the compressed-data struct, the AAX packet and field structs, and the fuzz helpers with their own-line braces and one-line `if` bodies.

I do not want to hand-fix only the spots that look wrong. That would leave the tree still disagreeing with the formatter. Instead I apply the formatter across every file and accept its output as it is. In the list of cases in `OperationsOnRowsAndColumnsThatDoNotExistChangeNothing`, it packs the short entries two to a line. A table with one entry per line reads a little better, and I could keep that with a formatter-off region or a different brace style. But exceptions scattered through the code undermine the point of a mechanical, repeatable format, so I take the packed layout.

The one case to watch is that reformatting must never touch tokens, only whitespace and line breaks. Splitting `if (!chunk.beginWritePass()) return {};` or the loop in the fuzz target onto two lines does not change control flow, because there are still no braces and each body is a single statement. Re-wrapping the ternary in `clampedInt` and joining the `allocateRows` signature keep the same expressions. Comment text stays word for word; only its column moves.

No behaviour changes, so there is nothing new for a test to pin down. The existing test suite and fuzz targets should build and pass exactly as before. Running the formatter in check mode afterwards should report no differences. That is the real acceptance criterion, and it is worth adding to the routine checks so the drift does not return.